Picking a serial device by name, such as a USB adapter or a by-id path, should make that device the radio's port. Today that choice is not dependable. The device should be opened no matter where the COMn links point. If it is missing or gives no answer, the connect should fail with a message that names the device. It should not fall back to searching other COM ports, and it should not rewrite the stored `com`. Otherwise the program can end up talking to a different radio and lose the user's setting.

Connecting is driven by `com` and `searchcom`. When the configured COMn gives no answer and search is on, the connection probably walks the other COM ports and saves whichever one answers back into `com`. A user-chosen `device` setting needs to sit above all of that. If `device` is non-empty, RadioConnection::Connect should open exactly that path and report Connected or NoRadio. It should never search, and Searched() should stay false. I don't want to redirect a COMn link to the device. That would still leave search able to wander off, and it would alter the mapping the user sees in the port dialog. The dialog itself also changes: no COM button is checked while a device is chosen.

The test has to set up the trap on purpose. COM1 is a missing port, a live radio sits on COM3, and `searchcom` is 1. For the answering device, the open port's DevicePath() must be the device. For the missing device, nothing is open and OpenError() names the device. In both cases the COM3 radio receives no bytes, `com` stays 1, and ConfiguredPortName still reports the device. Looping over the two cases with SCOPED_TRACE keeps the setup shared. The port, the cable and the radio each need closing or stopping between iterations. The CLI follows the same rule when no --port or --device is given. Its old test case treated having no port as a usage error, so that case moves out of the table into its own scenario.